The test driver for Krumel's can select a cookie and click buttons, but it cannot check what a cookie holds. A step is wanted that opens a named cookie's content view, checks that it shows a given text, and closes the view again, so that later steps keep working.

Today the driver's KrumelProcess class can read the text of a message box, find the buttons, the cookie list and the status line, click a button and close the main window. It has no way to make the program show a cookie's content, and no way to dismiss a message box. In the program, the user sees the selected cookie by pressing a character key in the list, and the content comes up in a message box. So I need two primitives. PressKeyInList posts a WM_CHAR to the list instead of sending it, because the box it opens is modal and blocks until someone answers. A sent message would hang the driver. CloseMessageBox posts IDOK to the #32770 box, then waits until MessageBoxText finds nothing. It counts no box at all as already closed.

Steps gets a Content step. It reuses the row selection that Protect already does, so I split that out into SelectRow. Content then waits for the box and always closes it before it checks the text, so a failed match does not leave a modal box that blocks the next steps. The driver's command list gains "content NAME TEXT". A test should check both the match and the failure message, and it should confirm that the box is gone afterwards.